Status bar items are known only by their numbers, so anything that reports on them, such as messages, listings or test output, can only show a bare number. People need a readable name for each item, like "time" or "battery", and nothing for numbers outside the item table.

Today `makeStatusBarItem` takes an item number and builds the view. The header's table describes each number in words, for example 12 as battery and 13 as battery percentage, but nothing in code turns a number into that wording. Callers that want to tell a person which item they mean would each have to write their own mapping, and those copies would drift. I'll add a small free function next to `makeStatusBarItem`. It switches over the `item::` constants and returns a `std::string_view` literal. The header needs `<string_view>`. The returned views point at string literals, so they stay valid for the whole program.

Numbers outside the table return an empty view. That matches how `makeStatusBarItem` handles unknown numbers, where it makes an empty item view, and it lets callers test `.empty()`. The wording follows what the user actually sees: kService is "operator name" and kDataNetwork is "wi-fi", not the constant names. Tests should check each known item's name and that an out-of-range number, such as a negative one, gives an empty result.